lokatio's window set currently covers only the cost panel, guest exchange, company data, definitions, cash documents and notepad. The contact card, run history, envelope printing and administrator tools are missing. Users need them alongside the rest, so the envelope and e-mail buttons on the guest record actually work.

The header holds lokatio's windows as plain members in start order. Today that is baza, firma, definicje, kp and notatnik. They are created hidden, except the main window, and wired together in one place. The guest record form (Tbaza_f) emits koperta and email signals, but there is no envelope window to receive them. There is also no home for the contact card, the run history or the tools window. I add Tform3 wizytowka, Thisto_f historia, Tkoperta_f koperta and Tnarzedzia_f narzedzia as members, with their includes, and update the comment on start order. Keeping them as members rather than creating them on demand matches how the existing windows are held, and it gives podlaczKoperte stable references to bind its lambdas to.

Member order matters because construction follows declaration order. wizytowka sits right after baza, and koperta and narzedzia come last. The wiring code in the constructor, probably in the matching source file, still needs to call podlaczKoperte(baza, koperta) and hook up the other new windows. A test should check that the koperta signal fills in recipient and sender and opens the envelope window. It should also check that email with an empty address launches nothing.